The account dialog's Ok button and the refresh buttons on the results page each carry their own copy of the same button skin: yellow on dark red, lime under the mouse, never greyed. I want one shared definition so the two cannot drift apart.

Right now the account dialog defines AccountOkSkin locally. Its caption is yellow (255, 255, 0), the background is TColorSB::DRed and the hover colour is lime (0, 255, 0). The remaining fields are true, true, false, THeightSB::D45, 0 and true, and the comment says Ok alone never turns grey. The refresh-button file defines RefreshSkin with exactly the same values and a comment saying those buttons never turn grey. The two are copies of each other, so a change to one could easily be forgotten in the other.

I will use a single shared ClubAlwaysOnSkin next to the other shared skins. That is probably where RedCommandSkin lives, but I need to check. Both call sites, ApplySkin on buttonOk_ and ApplySkin in MakeRefreshButton, will use it. I could instead have the refresh buttons reuse the account constant, but that would tie one window to the other. AccountButtonSkin stays RedCommandSkin, and its comment needs to lose the Ok remark. A test should pin that the shared skin has the exact field values of the old copies, especially that the button never greys.